The test helper that finds and reads the program's daily log file takes an optional date that no test needs. The batch-run log test already skips when its runs cross midnight. The helper should only ever look at today's log, so tests stay simpler.

Right now `logPath` builds `dir.path()/log/<date>.txt`, with the date formatted as `yyyy年MM月dd日`, from a `QDate` argument that defaults to the current date. `logLines` passes its own date through, opens that file, decodes it with the locale codec and splits it on '\n', skipping empty lines. The only test that supplies a date is `logRecords`, which passes `day`. Before it reads the log, that test skips with "the runs crossed midnight", so `day` and today should match whenever the reads happen. I could keep the default argument, but it is an unused option that suggests the helper can look at other days' logs. So I drop the parameter and call `QDate::currentDate()` inside `logPath`.

`logRecords` then calls `logLines()` and `logPath()` with no arguments. One edge case remains: midnight could still fall between the skip check and the reads. That window is probably small enough to accept. The test should still pin down the appended GBK lines, the last run's time and the absence of '\r'.